The settings test file defines its own helpers for reading a file, writing a file and reading a file's permission bits. Other settings tests probably need the same helpers. They should live in one shared place so the tests stop carrying private copies that can drift apart.

In the anonymous namespace, this test file has its own `readFile`, which slurps a file in binary mode through a stringstream, and its own `writeFile`, which writes text in binary mode. Further down, next to `ScopedUmask`, there is `modeOf`, which stats a path, uses EXPECT_EQ to check that stat succeeded, and returns the low 07777 permission bits. These are generic helpers, and other settings tests probably want them too. Instead of copying them, I'm moving them into a shared header, SettingsTestFiles.h, under a `settings_test` namespace. This file then pulls them in with using-declarations, so its call sites stay as they are.

The shared versions have to behave exactly like the local ones. That means binary mode on both read and write, with no newline translation, and the EXPECT_EQ inside `modeOf` kept so that a failed stat still reports the path. `ScopedUmask` stays local to this file. The existing tests, such as the rewrite-keeps-mode test, should pass without changes. I still need to check whether the fstream and sstream includes are needed here once the helpers are gone.